The compression benchmark measures only 7Z at the fastest level. It runs once over a large set of files and once over a folder of 5,000 small files, so ZIP output is never timed. ZIP at the standard level is what many users pick. Per-file overhead in velmora could make it slower than running 7zz by hand, and nothing would show it. The benchmark should also time the small-file folder compressed to ZIP at the standard level, through velmora and through a plain "7zz a -tzip -mx=5" of the same folder. It should report both medians and their ratio alongside the existing figures.

Today the benchmark builds a list of cases as lambdas and rotates their order each round so that no case always runs first or last. After every step it removes the single output archive, out.7z, and at the end it prints medians and ratios. The velmora helper hard-codes CompressionFormat::sevenZip and CompressionLevel::fastest in its call to compressSingle, and the bare-tool side only has a 7Z helper. No path exists to time a ZIP through either route. The small-file folder is where per-file work in velmora shows most against the bare tool, so it is the natural input for a ZIP comparison as well.

I'll give velmora two parameters with defaults, format and level, that default to sevenZip and fastest. That keeps the existing three callers untouched and unchanged in behaviour. The alternative would be a separate ZIP-only velmora function, but that would duplicate the service setup, the progress counting and the timing for no gain. Next to it I'll add a small bareZip helper that calls BenchSupport::timeDirectRun with "a", "-tzip", "-mx=5", the archive and the folder name, from the working folder. I'm not reusing bareSevenZip, because that one takes a thread count and probably passes 7Z-specific switches. What I want to compare against here is the plain command someone would type by hand, with no tuning. That is also why the helper takes no threads argument.

The ZIP runs need their own output path, out.zip in the temporary folder, and cleanup after each step must remove it as well as out.7z. Otherwise a leftover archive would make 7zz update an existing ZIP rather than create one, and the timings would mean something different. Removing both after every step is harmless, since QFile::remove on a missing file just fails quietly. The two new cases go at the end of the cases array. kCases is derived from the array size, so the rotation picks them up with no other change, and each round now runs seven cases.

The bare ZIP is given the relative name "small" with the folder path as working directory, as the existing small-file 7zz case does. That way the archive's internal paths match what velmora would produce for the smallFolder input. velmora gets the absolute smallFolder, the same input its 7Z small-file case uses, with exclusion of hidden files off, which matches the bare run since there are no hidden files in the generated folder. The thread count passes through to velmora as before.

For output, I'll collect zipBare and zipVelmora vectors, take their medians and print two lines in the same style as the small-file lines. One shows the bare "7zz a -tzip -mx=5" time, with the width narrowed by two for a label three characters longer, so its figure ends one column right of the others. The other shows velmora's ZIP time with its ratio to the bare run. The header comment at the top should say that the small files also go to a ZIP at the standard level against the plain command, so the description of what is measured stays accurate.

There is no test suite for a benchmark as such, but I'll check a few things when I run it. The existing "no progress reported" warning should not fire for the ZIP case, which confirms the ZIP path through compressSingle reports progress. Both ZIP medians should be non-zero, and the earlier 7Z lines should be unaffected apart from the extra work each round now does.